The program's windows and dialogs show no program icon. The main window, the comms settings dialog and the About box fall back to a generic one. They should show the program's own icon, in the same sizes the install puts into the icon theme, so the program looks the same everywhere.

Right now TApplication's constructor only forwards argc and argv to QApplication. Nothing ever sets an application-wide window icon, so every top-level widget gets the default. I could set an icon on each form, but that is easy to forget for the next dialog. It is better to call setWindowIcon once on the application object, because Qt then gives that icon to every window that has no icon of its own. The icon images go into a Qt resource, which is probably called AppIcon, under ":/icons". That resource is probably linked statically or into a library, so I call Q_INIT_RESOURCE from a small free function; the macro cannot be used inside a namespace. Then I iterate over the directory and add each file to one QIcon. New sizes get picked up with no code change. The resource file and the build setup still need a look, so that the sizes match what is installed into the theme. The header comment should also mention the icon.

The tests should check that QApplication::windowIcon() has 16, 32, 48 and 256 pixel sizes. They should also check that the main form, the About box and the sensor settings dialog each have the same cacheKey as the application icon. That shows the icon is inherited and not built again for each window.